Case-insensitive string handling is duplicated across the codebase. The settings file has its own lowercasing helper, and other places each carry their own copy: an equality check, a prefix check, a file-extension suffix check, and two three-way comparers used to sort labels and item names. The copies differ in small ways. Some fold only ASCII A–Z, others call std::tolower. A later fix to one copy will not reach the others. I want one shared set of ASCII case-folding text utilities that every caller uses, with the same behaviour everywhere, so the rules live in a single place.

In this file, the settings code keeps a private Lower in its anonymous namespace. It copies the view and lowercases each byte through std::tolower on an unsigned char. It is called from KeyOf, from Load for section names and keys, and from Write for the section and for the key stored in a new Line. The other copies elsewhere are close to it but not the same. MapKey in the settings nodes builds the same section-newline-key shape by hand. There is a tolower-based equality check in one file and an A–Z-only fold in another. A prefix check compares the lowered text against the prefix as given, which probably assumes the prefix is already lowercase. The extension check and the two comparers are further copies.

I am moving all of these into base/text.h, covering lowercase conversion, equality, prefix, suffix and three-way comparison. That header has to exist and probably needs a matching source file. Here I add the include, delete Lower, and route every call to LowerCase. Trim stays local, because nothing else needs it yet. I keep the call shapes as they are: LowerCase(Trim(x)) takes a string_view, so the function should accept a string_view and return a std::string, which the '\n' concatenation in KeyOf needs.

The main edge case is locale. Lower used std::tolower, which depends on the current C locale for bytes above 0x7F. The tree-node comment says label order must not change with the user's environment. So I want the shared helpers to fold only ASCII A–Z and leave every other byte as it is. For plain ASCII settings this gives the same keys as before. Non-ASCII section or key names might fold differently under some locales, which I accept. The comparer must keep the shorter-string-sorts-first rule and the ordering by folded byte value. The suffix check has to handle paths shorter than the extension.

Tests should pin down the following. LowerCase folds only A–Z and passes other bytes through. EqualsNoCase rejects strings of different lengths. StartsWithNoCase and EndsWithNoCase handle empty input, input shorter than the pattern, and a mixed-case pattern. CompareNoCase returns -1, 0 or 1 correctly for prefixes. For the settings file, a key written in mixed case can still be found after a Load round-trip.